Moving the view is supposed to draw a lighter picture first and the full one once the changes stop, but today it only works partly. A single view change, such as one key press or one wheel notch, is drawn in full at once, because the lighter picture only appears after two changes arrive close together. And in the lighter picture, point clouds below the splatting size are still drawn with the renderer's smooth points, which can cost tens of milliseconds for some ten thousand points. Every change should get a cheap lighter frame, whatever the number of points.

Right now `noteViewChange` keeps both `lastChange` and `changeBefore`. `viewMoving` asks `movingAt` whether the two latest changes were less than `kSettleSeconds` apart and whether the latest one is still that recent. So a lone change reports "not moving", gets no settle timer, and is drawn in full. I want any change to count. `viewMoving` becomes true while less than `kSettleSeconds` have passed since `lastChange`, gated on `lighterWhileMoving`. `noteViewChange` arms the settle timer whenever that option is on, instead of asking `viewMoving`. `changeBefore` and `movingAt` then have no remaining use, so they go, and the comment is rewritten to say the frame drawn for a change is the lighter picture.

That only pays off if the lighter frame really is cheap. In `drawPointsFast`, splatting needs `count >= kSplatFrom`, so a lighter picture with fewer points falls back to smooth points. Those are expensive, so the lighter frame's share of the cost barely drops. I could lower `kSplatFrom` for every picture, but that would also change how full frames look for small clouds. Instead I let the lighter picture splat whenever `count > 0` and leave the full picture's threshold alone. The `count > 0` guard matters because `count` is 0 when there is more than one group, and splatting nothing is pointless. The other conditions stay: no per-point colours, smooth points, `reach <= kSplatReach`, and an invertible modelview.

Since `splatThisPass` will now run far more often, I want its bookkeeping to be easy to read. It keeps per-pass results in hand-rolled static arrays indexed by `slicedFramePass()`, clamped to `kKeptPasses`. On reuse it replays `chunkSkipped()` once per recorded step. It also has an inline loop that skips or draws chunks and then checks `frameSliceStopped()`. I'm moving this into a `KeptPassWork<SplatResult>` holder (`result`, `foundBefore`, `found`) and a `runChunkedSteps` helper. Each recording point, including the shared second-eye path that records 0 steps, calls `found` explicitly and returns `&out`.

The helpers still need a careful look so they behave exactly like the inline code. `foundBefore` must replay the stored number of skipped chunks, and passes outside the kept range must never be marked reusable. `runChunkedSteps` must call `chunkDrawn` only for chunks it actually draws, and return false when the slice stopped, so that `finish` and `found` don't run on partial work.

Tests should cover four things. First, one view change yields a lighter frame and arms the settle timer. Second, `viewMoving` is true right after a single change and false after `kSettleSeconds`. Third, a lighter frame with a small single-group cloud splats, while a full frame with the same cloud does not. Fourth, a repeated sliced pass replays the same number of skipped chunks and returns the kept result.